The embedded-data headers and sources for built-in programs and waveforms each carry their own copy of the platform-specific visibility, section and symbol macros. These copies can drift apart when one is edited. One shared definition is wanted, so that ELF and MinGW builds stay consistent.

Right now the program-data header defines VORNKV_EMBEDDED_VISIBILITY itself. On ELF it is hidden visibility, and elsewhere it is empty. The header then uses it on the extern "C" asm-labelled declarations of vornkv_program_names and the others, and undefines it at the end. The waveform header does the same. Both .incbin source files also define their own VORNKV_DATA_SECTION, VORNKV_END_SECTION and VORNKV_SYMBOL variants for ELF and for PE/COFF. That makes four copies of the same platform logic, and a fix to one (for example the .hidden directive) could easily miss the others.

I'll pull all of these into a shared EmbeddedData.h and include it from the headers and the data sources. Because the visibility macro now lives in a shared header, the local #undef has to go. If it stayed, a second includer would lose the macro and fail to compile. The shared header probably needs #pragma once. A useful check is that the symbols stay hidden on ELF (nm shows local or hidden binding) and that a MinGW build still links.